The step sequencer now has an eighteenth lane, PROB, which sets a probability for each step. The edit-history image of the engine still records loop bounds and the on switch only for the first seventeen lanes. Because of that, undo and redo of a loop or on/off edit on the PROB lane either have nothing to restore or restore the wrong lane. Undo and redo should work on PROB the same way they do on every other lane.

EngineEditImage packs area, pattern and lane into one lane key, using kLanes as the lane radix. Read walks lanes 0 up to kLanes and stores LaneLoopStart, LaneLoopEnd and laneOn for each. Apply decodes a LaneLoop or LaneOn change by taking the key modulo kLanes and dividing by it. Elsewhere in the project the full lane count, PROB included, is now kAllLanes, and kLanes excludes PROB. So Read never captures the PROB lane's state. Worse, if a PROB key were built with a radix of kLanes, it would spill into the next pattern's slot and Apply would decode it to the wrong pattern and lane.

The fix is to use kAllLanes as the radix in all three places: LaneKey, the Read loop and the decode in Apply. kLaneCount in the header also moves to kKeyAreas × kPatternsPerArea × kAllLanes so the lanes_ storage covers every key. Encoding and decoding have to change together, or keys will mismatch. The loop packing with kLoopPack is not affected. A test should set the loop and on switch on lane 17 in a pattern above 0 and in a later area, then undo. It should check that exactly that lane is restored and that lane 16 and the neighbouring pattern's lane 0 stay untouched.